The statement in SourceParagraphs that builds each run's text piece from text_ runs past the project's line-length limit. That makes it inconsistent with the rest of the formatted code. Reflow it to the shared formatting style without changing what the code does, so automatic formatting leaves the file unchanged.

In TGospodarzWsadowy::SourceParagraphs, each run of a paragraph is copied by taking a substring of text_ from position up to stop. Here stop is first clipped to the next '\r' when one exists. The single statement that declares piece with both static_cast<std::size_t> conversions fits on one line that is longer than the column limit. The formatter wants to break it after the assignment and indent the initializer onto a continuation line. Other files in the project get the same treatment in this pass: one-line function bodies are expanded, or short ones are collapsed, and long expressions are rewrapped. So this is part of a project-wide formatting sweep, not a fix.

I only move the initializer to its own line. The casts, the argument order and the later use of piece in Dopisz with ToWide stay exactly as they are. I avoid a temporary length variable or other restructuring, because that would widen the change beyond layout. No test needs new coverage. The existing paragraph-copy behaviour should simply still pass, and a formatter check on this file should now report nothing.